The tests for a host whose window functions have nothing to act on still assume that "no active window", or an active window of the host's that has no MDI client, means nothing is found. The functions are now to find the host's frame whichever window is in front, so those cases no longer describe anything real while the suite's frame exists. The "nothing found" behaviour still needs to hold, and be tested, for a host that truly has no frame on its thread. There the calls should answer as documented, change no window, and show any dialog without an owner.

Today WithNothingToActOnAnswersAndChangesNothing builds each scene with SetUpScene while the suite's host frame is alive. Two of the scenes, kNoActiveWindow and kFrameWithoutChildren, stand for "nothing to act on" only because the functions used to take the active window as the host's frame. Now the keyword means the host's frame whatever is active, and for MaximizeWindow the thread's window of the host's frame class. Under that rule, clearing the active window or activating a childless side frame still leaves the host's frame to be found. Those rows, from MoveWindow through RemoveStatusbar, expect results that are no longer right, and the comment on KeywordInAFrameOfAnotherClass is out of date too.

The scene that still means "nothing" is a thread with no host frame at all. The suite's frame is never torn down, so that state only exists before it is made. I will run these calls first from the test main and record what each one left behind. A later test then reports the outcomes, because the calls run outside any gtest test and cannot fail one themselves. Destroying and rebuilding the frame mid-suite is another option, but it would disturb every test that relies on the frame as made, so I avoid it. The recorded outcome for each call keeps the result text, a list of window changes, the dialogs seen and any user steps that were missed. The checking test first asserts that the number of outcomes matches the number of rows, so that a missing early call shows as a failure and not as an empty pass.

There are three frameless scenes. In the first, nothing is active. In the second, a side frame with no child is active, meaning a window of the host's that is no frame. In the third, a frame of another class is active, where MaximizeWindow with FMPROAPP must still find nothing, because its keyword asks for the host's frame class. I carry over the functions from the old rows, including MoveFM, which the old table only ran with no active window and which now also runs in the second scene. I also add an InputBox row that presses button 1005 and expects "#1|Anna", so that a dialog shown with no frame is checked to have a null owner. Every other row expects no dialog. The cursor is set to 123,234 before each call so that GetMousePosition answers "123|234|0|0".

The old test keeps the scenes that still mean nothing with the frame present. These are the side frames with only an MDI client or with a tool bar, the other document, and no documents. I add kNoDocuments rows for MoveWindow with an empty name and for CloseBox with "Kunden", since those now find no document rather than no frame.

Comparing window looks is now needed in more than one place. The new file for "whichever window is in front" needs it as well. So I drop the local WindowLook, Described and ShownRect in favour of a shared WindowLooks that returns one string per window and its children and skips null handles. That helper masks the MDI client's scroll bar styles, which that window toggles on its own. LooksOfAll here just passes the host frame and the scene's frame when the two differ. In the frameless run, HostFrame is probably still null at that point, so it is skipped. The frameless comparison walks only as far as both lists go, then records "windows came or went" separately if the sizes differ.

The test main has to call the frameless pass before the frame is made. That needs a look when I change it. The checking test then pins down, for each row, the documented result, no changed window, no missed step, exactly one dialog only where steps were given, and a null owner on every dialog.